Packets we send out in code page 437 turn every board character that 437 lacks into '?'. That includes typographic quotes, dashes and the euro sign, so ordinary messages arrive peppered with question marks. Where a sensible spelling exists ('"', '-', "EUR"), readers should get that instead. The result must be the same on every system, and Windows needs a build that still compiles and behaves predictably.

The converter interface is gaining a transliterating variant next to `Open`. On the iconv side it uses glibc's //TRANSLIT under a fixed C locale. This file is the Windows implementation, and here `CharsetConverter::Open` is the only way to get a converter. I have to supply the same static so the shared header links on Windows. I'm not reaching for Windows' best-fit tables, because they spell things differently from iconv's C-locale tables. The header comment also promises that on Windows the converter is Open's.

So the simplest honest definition is to forward to `Open(to, from)`. On Windows a character the target set lacks then becomes Convert's replacement, exactly as before. It also returns nullopt exactly when Open does. A test should check that on Windows, OpenTransliterating and Open produce identical output, including the replacement for a euro sign or curly quote.